Label files written by older imports of Windows (CR LF) exports end each line in CR CR LF. When such a label is loaded into a label control, it shows a blank line after every real line. These labels should show single-spaced, the same as Unix-ended exports, and a lone CR or LF should still break the line.

Today labelBytesToText handles a CR by skipping one following LF and emitting a single '\n'. In CR CR LF, the first CR sees another CR, not an LF, so it emits a break of its own. The second CR then consumes the LF, giving two breaks. I want a run of CRs that ends in an LF to count as one break. A run of CRs with no LF after it stays a break per CR, so lone-CR files keep their meaning. So I scan to the end of the CR run, check the next byte, and set i past the run. In the no-LF case I step back one so the loop's increment lands on the following byte.

labelTextFromBytes in the label sheet code has the same logic and needs the same fix. The header comments describing line-break handling need updating too. Tests should pin down five cases: CR CR LF gives one break, CR LF gives one, a lone LF gives one, CR CR at the end of the data gives two, and CR CR followed by text gives two.